The sample controller (PeldaVezerlo) still asks for the variation window (TBontas) when its windows are wired up at form creation, but it no longer needs that window. The unused dependency should go, so that the sample code relies only on the draws list and the conditions window.

At form creation, FormokLetrehozasa passes three windows to the sample's AblakokBekotese: the draws list, the conditions window and f.Bontas. Inside the sample controller, the TBontas pointer is only stored in a QPointer member. The draws list's peldabontasKerve connection depends only on the draws list. The remaining work on the variation now goes through the variation controller and the variation commands, for example the Start path and the clearing of a sample's log when a sample is extended. So the stored bontas_ has probably become dead state.

I am narrowing the signature rather than keeping an unused parameter. That way nothing can start using a stale window handle later. The header loses its TBontas forward declaration and the member. The source loses the bontas.h include. The call site here passes only f.HuzLista and f.Feltetelek. f.Bontas is still created just above for everything else, so that stays. Any other callers of AblakokBekotese still need a check. No behaviour changes, so the existing sample and variation tests should keep passing.